The customs decision wording for ActionCode 1 to 5 lives in a private table in the certificate-status code. Another part of the program that reports on exchanges needs the same Russian/Ukrainian texts. Keeping two copies lets them drift apart. One shared source of these decision texts is wanted, and certificate statuses must keep showing exactly the same words.

Right now TCertStatus::Text() handles the states that have no special wording in its default branch. There it indexes kDecisions by int(State) minus int(TCertState::Accepted) and passes the entry to GetLangText. That table is private to this file. Since the exchange report needs the same decision texts by ActionCode, I'll drop the local table and call the shared CustomsDecisionText from exchangereport.h. It takes the action code itself, 1 to 5, so I convert the zero-based offset with +1. Keeping the old table and exporting it would leave the naming tied to certificate states, and the report thinks in action codes.

The risk is an off-by-one. Accepted has to map to code 1, and the state that is now the last table entry has to map to code 5. I also need to check that CustomsDecisionText returns a string that has already gone through GetLangText, and what it does for codes outside 1 to 5. A test should compare Text() for each decision state against the expected language text, including the waiting-days suffix.